The batch replace command treats its dictionary option as a single file, and it always adds unknown words to that dictionary's personal list. Users need to be able to name several dictionaries, supply extra word lists, and choose the dictionary language. The personal list should be touched only when they explicitly ask for it.

Today the batch parameters give TReplaceOptions a single DictFile string. AddUnknownWords loads it through LoadAndSelectDictionary whenever it is non-empty, and with it the personal word list. I want dictionary options to be reusable across batch commands, so I am putting them in a TDictionaryOptions struct with two parts. SetDicts splits the dictionary value on commas, trims each part and drops empty ones. ReadSwitch recognises the words, dict-lang and personal switches, and reports whether it consumed the word, so any command's reader can try it before falling back to its own options. This is cleaner than repeating the parsing inside every command's lambda.

In the replace reader, ReadSwitch goes ahead of the replace option. SetDicts runs on the already-read DictFile, so a plain dictionary name still ends up as a single-entry list. AddUnknownWords has to change as well. It should return early unless there is at least one dictionary and Personal is set. It should resolve the first name through FindDictionary and load that file with DictLang. Tests should check that a plain dictionary name gives a one-element list, and that repeated or empty comma parts are handled.